Replaying a large trace spends more time than it should on overhead per line. Matching the top-level keys of each event line against the known names and converting a plain numeric timestamp both take a slower, more general path than common input needs. Meanwhile the result text is copied into the sink and regrown between flushes. Replay output must stay exactly the same, but reading event lines and handing results to the sink should cost less per line.

In `EventLineReader::read`, each key that is not one of `extra_keys_` is compared in turn against "type", "fields", "ts", "expect" and "comment" through `std::string_view` equality. Each comparison probably reduces to a size check and a memcmp call, and this happens for every key on every line. The names are only a few bytes long, so I'll add a small template, `is_key`, that takes the literal as a char array. It checks the size against N - 1, then compares the bytes in a short loop with no call. The order of the checks stays as it is: extra keys first, then the fixed names, then `session_key_`. A key that matches none of them falls through exactly as before.

In `read_ts`, a Number currently goes through `scanner_.integer` and then `event_time_of_integer`. For the common case of a plain non-negative integer, I'll first try `scanner_.small_natural`. It accepts at most 18 digits, and that bound keeps the value inside the time range, so I can assign it to `out.ts` directly. If it fails, the existing integer path and whatever comes after it still handle negatives, fractions and longer numbers. I should check that `small_natural` leaves the scanner position unchanged when it fails, because `at` is captured beforehand.

Elsewhere, the sink gets `take` so that `BufferSink` can keep the `ResultText` rather than copy it. `flush` re-reserves space after handing the text over. The scanner's string helper is renamed.

Tests should pin down several things. Keys that differ from a known name by length or by a single byte must not match. Timestamps of 18 and 19 digits should both be checked, along with negative and fractional ones, to confirm the output is unchanged. Output bytes should be identical across several flushes.